Every bare name in an expression, such as x or count, goes through the dotted-path parser. That parser allocates a heap array that is thrown away again at once when the name has no dot. Plain names are the most common operand, so parsing pays a heap allocation and free for each one. Plain names should be read with no heap allocation at all. Dotted paths must parse as they do today.

Today the operand branch of parseExpression calls parseNamePath(s) and stores the int array it returns. If path[1] < 0, the path has a single segment. The code then copies path[0] into pending.id as a NAME and calls delete[] on the array. Only real multi-segment paths keep the array as a PATH. So the single-name case, by far the most frequent, allocates and frees for nothing. I will put a small helper, parseNameOrPath, in the anonymous namespace. It scans the identifier with readIdentifier on a lookahead pointer. If the next character is '.' and the one after it can start an identifier, it hands the whole path to parseNamePath as before. Otherwise it interns the range start..end and moves s to end.

The branch condition changes as well. It now tests isIdentifierStart(c) before it commits, and no longer depends on parseNamePath returning null. The local `path` variable goes away. There are edge cases. A trailing dot, as in "a.", or a dot followed by a digit, must still yield a NAME and leave the '.' for the later rules. In that case I rely on the check on end[1]. I should make sure internRange gives the same id that parseNamePath would give for the same text. Tests should pin down all three cases: plain names, dotted paths, and names followed by a dot that does not start a path.